When a batch request from the demo page fails to reach Korvalo, the page gives no explanation. The user cannot tell whether the browser's local-network rule blocked the request, Korvalo is not running, or Korvalo closed the request without an answer the page may read. The page should explain the likely reason, give guidance for each case, and offer a retry. The detection logic should match the snippet published in the integration guide, so integrators copy code the demo actually runs.

Right now the page's script sends the batch to Korvalo and shows only a short status line with an optional link to the result. Nothing tells the user why a request never reached Korvalo. The browser gives little to go on. It may expose a "loopback-network" or the older "local-network-access" permission state. If it does, a denied state means refused, and a granted state plus how fast the fetch failed separates "not running" from "no answer". If the permission is unknown, I cannot tell a refusal from a stopped app, so that case is "unclear".

I want the page to have a hidden help box with one part per reason. Its script picks the parts to show from the reason, so "unclear" shows its own part plus the refused and notRunning parts. The box also gets a retry button and names Korvalo's address in a code element. The page's stylesheet needs rules for the box, and its h3 headings should stay hidden unless the reason is unclear. The classifier, whyKorvaloFailed, is the code integrators should copy. I embed it verbatim rather than keep a paraphrase in the page, because a paraphrase would drift from the guide over time.

The service test should pin down the markup: the box hidden at first, a data-part div for each of the four reasons, the retry button, and the address. It also has to guard against drift. The test reads the guide, finds the js block that defines whyKorvaloFailed, and requires that exact text to appear after the page's script tag. The test must tell a guide with no such block apart from a page that does not match it. Behaviour in real browsers belongs to the end-to-end test.